Translated Oracle SQL that calls GREATEST or LEAST gives the wrong answer when an argument is NULL. Oracle returns NULL, but PostgreSQL's built-ins ignore the NULL and return the largest or smallest of the rest. Queries moved from Oracle should keep Oracle's result.

Today the function map has no entry for GREATEST or LEAST, so they pass through unchanged. PostgreSQL treats them as built-in expressions, not functions, and skips NULL arguments. Oracle returns NULL as soon as one argument is NULL. I can't rely on the search path to reach orafce's Oracle-compatible versions, because built-ins are not looked up through it. The call has to name the schema explicitly, so I map both names to oracle.greatest and oracle.least.

This needs a Renamed rule. It lives where the rewriter switches on FunctionRule, and it replaces the name token only when the name is followed by a call. A bare column named GREATEST is left alone. I should make sure the rule exists in the enum and that orafce provides those functions with the argument types we pass. The test should cover a literal NULL, GREATEST(1, NULL), and a NULL column value, LEAST(p.valor, 60). Both should come back NULL.